The distortion analyser gives no figures at all for fundamentals below LowestFundamentalBins, which is about 156 Hz at 44100 Hz. The window's main lobe in a 4096-sample buffer is too wide to keep such a tone apart from DC and from its 2nd harmonic. That leaves bass test tones, including the common 100 Hz, 50 Hz and 60 Hz ones, without THD, THD+N or SNR. Low fundamentals should be measured down to roughly 40 Hz at 44100 Hz, to the same standard as higher ones. The cost per buffer should stay modest, and higher fundamentals should behave exactly as they do today.

Today everything is tied to one transform length, DistortionLength. WindowAt, HalfLength, Lobe's upper clamp, the twiddle and packing tables and the full-scale power are all fixed by it. TDistortionAnalyser windows each buffer with the 7-term Blackman-Harris, runs a half-length complex FFT and unpacks bins 0 to N/2. Analyse then finds the loudest bin in the band and centres the fundamental. It returns nothing when that centre lies below LowestFundamentalBins. That limit is real: the lobe spans ±7 bins, so a low tone's lobe runs into DC and into its own 2nd harmonic.

The only way to narrow the lobe is a longer stretch of signal. Zero-padding a buffer would only interpolate the same wide lobe. So low fundamentals have to be measured over several consecutive buffers. I keep the last DistortionRecordBuffers (four) buffers in a ring of samples and transform them as one record of DistortionRecordLength samples. Its bins are four times narrower, which brings the limit down to about 39 Hz. Always using the long transform would slow the response for ordinary tones and cost about four buffers' worth of work each time. So a buffer first decides where its fundamental lies. Only when that fundamental falls below the limit do I turn to the record. Even then, I analyse the record at most once every DistortionRecordInterval buffers and repeat its figures in between. When a buffer does resolve its fundamental, I clear the cached record figures so that stale ones never come back.

To share the code I pull the window, tables and transform into a TWindowedPower class parametrised by length. I also split the analysis into a spectrum description that carries the power, bin width and full-scale power, and FiguresOf/FiguresFrom functions that work on any such spectrum. Lobe needs the last bin passed in instead of HalfLength. The ring means the oldest samples follow the newest in memory, so Transform takes two consecutive spans and packs each at its offset. This avoids copying 16384 samples into a scratch array. Each span must have an even size so that the even/odd packing lines up, and I throw ERangeError on a bad split or total.

I have to watch a few edges. The unpacking used k % HalfLength. Instead I handle bin 0 and bin N/2 explicitly with a = b = 0 and use k and halfLength − k in between, which gives the same values. ComputeFFT takes a std::uint16_t length, and the record's half length of 8192 still fits. Until the ring has filled, the record is partly zeros, so a low fundamental must give no figures rather than a guess. I need to check that the counter's starting value enforces this. A record that spans a change in the signal will read as a mix of both, which I document rather than try to detect. Analyse(power) stays a buffer-only path and should use exactly DistortionBins bins of the span it is given.

Elsewhere, the header's explanation and constants need updating, and Power() now forwards to the buffer transform. All allocation has to stay in the constructor. The tests probably count allocations per buffer, so AnalyseBuffer must not allocate, including on the record path.

The tests should choose the record's length and bin width for signals below the threshold. That means per-bin noise of variance over TransformLength/2, and a frequency tolerance scaled by the narrower bin. They should feed a full record interval of buffers per result, so that each result really comes from a fresh record analysis. The existing accuracy bounds for THD, THD+N, SNR, frequency and level should hold for low tones too. Tones above the threshold should still match as before.